When a stock's quote or rating request fails, the failure box and the status line miscount it. They treat it like a cached page. These requests don't fill a page of the cache; they fill the stock's figures on screen. So the count should follow those figures. If the stock's price or rating is still showing from an earlier update, the failed request counts as "kept from before". If nothing is showing, it counts as "not fetched". Fast Update's single request should count the same way for the prices of the whole set. The status should only add "the pages from before stay" when something really stays. Today it can add that after a failure that had nothing to keep.

Today the update run decides whether a failed request counts as kept or not fetched by what happens to a cache file. Before Fast Update's download, `UpdateFastPrices` calls `m_transports.scratchNextPage()`. The comment there calls that page the last Fast Update's file, which goes when this update brings nothing. In `updateCurrentPriceRow` the quote and rating requests are marked with `keepNextPage()`, because they are parsed at once from memory. Neither call knows whether the stock's figures are on screen. The existing test of a failed Fast Update with no old file shows the result. The box says "1 page not fetched", but the status still ends with " - the pages from before stay". The two disagree, and the status claims something stays when nothing does.

The real question is what the user still sees. For a quote, that is a non-empty `LastPrice` on the stock's row. For a rating, it is a non-zero `AvgRecommendation`. For Fast Update, which asks for every stock of the set in one request, it is whether any row of the set shows a price. My plan is for the callers to work this out and pass it to the transports when they mark the next request, through an argument to `scratchNextPage` and its counterpart in `updateCurrentPriceRow`. Another option is to have the transports look for a cache file. That can't work here, because these replies never become cache pages, and looking for a file is exactly what gives the wrong count now.

I'll add a row helper that checks the row is within 0..`kLastStockRow` and that `LastPrice` is non-empty. A set-wide helper will walk the rows up to the smaller of `StockCount()` and `kLastStockRow`, and stop at the first empty `Symbol`. Fast Update only fetches prices, so a rating alone must not make its request count as kept. The quote request in `updateCurrentPriceRow` uses the price check. The rating request needs its own check on `AvgRecommendation`, and I still need to look at how the page kind tells the two apart there. A failure must also leave the stock record unchanged, or the "kept" wording would be false.

The first fast-prices test changes. Its status for the no-old-file case no longer ends with the "stay" suffix.

The new test sends a 404 for every path and runs one stock, IBM, through six cases. With no figures, the count is 2 not fetched. A price alone or a rating alone gives 1 kept and 1 not fetched. Both give 2 kept. Fast Update with only a rating gives 1 not fetched. Fast Update with a price gives 1 kept. The full update runs only the ratings and quotes, through `tickOnly({0, 1})`. For each case the test checks that `Stocks()[0]` equals its copy taken before the run. It checks the single failure box line, and checks that the status carries the counts, the host, the error text, and the "stay" suffix exactly when something was kept.